Pressing the vowel boxes, whether by a right press or when a game starts a vowel exercise, runs a nested event pass in the middle of its work. During that pass other events can fire, and the words UI may be destroyed under it. Every such pass then has to be followed by a check that the object still exists. Game code also reaches this work by faking a right mouse press and a click. Preparing a vowel exercise and applying the vowel boxes should run straight through, with no re-entrant event processing, and each should be callable directly.

Today ChkVokal_MouseDown does two jobs. On a right press over an unset box it opens the vowel player. On a set box it switches KurzVokalMode/LangVokalMode, fills the short/long list under a wait cursor, flashes the canvas twice with sounds, and clears CorrectWordList. Along the way it calls DoEvents three times, each guarded by a QPointer self check. ChkVokal_Click applies the boxes to the modes. StartVowelGame and the games host reach both by pretending to be the mouse, calling ChkVokal_Click(index) and ChkVokal_MouseDown(index, 2).

I'll split the handlers. ChkVokal_MouseDown keeps the button dispatch and, for a set box, calls prepareVowelExercise(index). ChkVokal_Click just calls applyVowelBoxes(). The preparation itself runs without DoEvents. The canvas erase, SetCollBuffer and sound sequence stays in the same order, but it no longer pumps events between the steps. That drops the self guard and the eventpump include. I'm not adding a deferred or timer-based version, because that would keep re-entrancy, only later. Since prepareVowelExercise becomes a public entry point that no longer goes through the mouse-button check, it should reject indices outside 0..1 itself. StartVowelGame and WindowGamesHost's ChkVokal_Click and ChkVokal_RightPress then call the named operations directly. The same pattern applies elsewhere in the words UI: the other DoEvents calls go, and Command3 and Command4 presses become toggleDictionaryView and Show_Result.

One thing still needs a look: whether the canvas flash was visible only because of the pumped events. If it was, the visual behaviour of the flash may change.

Tests should pin down a few things. StartVowelGame(0) and StartVowelGame(1) set exactly one vowel mode and leave CorrectWordList empty. A right press on an unset box opens the vowel player and leaves the modes unchanged. prepareVowelExercise with an out-of-range index does nothing. None of these paths re-enter the event loop.